The per-command help (the text printed under a command's synopsis) is wrapped for English only. When the details are translated into Chinese, the paragraph contains no spaces, so it comes out as one long line that runs past the terminal edge. Line lengths are also measured in bytes rather than screen columns, so non-ASCII text is broken in the wrong places. Help should fit the terminal in both scripts. English should still break at spaces. Chinese should break between characters, with each character counted as two columns. A word too long for the line should stay whole.

Today `CommandUsage` passes each command's translated details through `Wrapped`, with a four-space indent. `Wrapped` splits the text at every space and fills lines up to a fixed `kWidth` of 79. It measures the line with `line.size()`, which counts bytes. That has two effects on translated text. A Chinese paragraph contains no spaces, so it becomes a single "word" and is never broken. Any UTF-8 character is also counted as its byte length: three for a CJK character, which really takes two columns, and two for an accented Latin letter, which takes one. So lines break at the wrong point even when there are spaces.

The fix is to measure in display columns and to treat each wide character as its own unit that may stand at a line break. I will decode UTF-8 by hand into code points. A `Wide` predicate covers the East Asian ranges: Hangul Jamo, CJK and related blocks, Hangul syllables, compatibility ideographs, vertical and full-width forms, and the supplementary ideograph planes. I considered `wcwidth` or a locale-aware conversion, but their output depends on the process locale and the platform, and this help must print the same way everywhere. A full Unicode line-breaking library is far too heavy for one help screen. A small range table is predictable and enough for the scripts we ship.

The text is split into pieces. A piece is either a run of narrow characters ending at a space or at the next wide character, or a single wide character. Each piece records its width in columns and whether a space came before it. A line can break before any piece. When two pieces touch without a space, as with a Chinese character right after a Latin word, they join with no gap. A break there also needs no space. This makes mixed text work, for example a Chinese sentence quoting `morvexctl status`. A piece that does not fit on a line that already holds something starts a new line. A piece that is too wide even for an empty line stays whole on its own line, as the old code also did.

Some edge cases need a decision. A run of several spaces becomes a single gap, which I accept for prose. A byte that does not begin a valid sequence, or a sequence cut off by the end of the text, counts as one narrow column, so bad input degrades instead of failing. Continuation bytes are not checked, which is acceptable for our own catalogs. Combining marks will count as a column each, which is a known limitation. The indent is still counted in bytes, which is fine because it is always ASCII spaces.

I will make the function public as `WrapText(text, indent, width)` so it can be tested directly. The width will be a parameter instead of the hidden constant. The header declaration still needs to be added, with a default width so that `CommandUsage` keeps calling it with two arguments. Keeping the default at 79 preserves the current English output. The decoding helpers stay in the anonymous namespace.

The tests should pin these cases with a two-space indent and small widths:
- Plain English breaks at a space.
- An over-long word stays whole and the next word wraps.
- A Chinese string of eight characters at width 10 splits into two lines of four, because 2 columns of indent plus 4 × 2 columns fills the line exactly.
- Mixed Chinese and quoted English breaks at a space.
- Chinese directly followed by an ASCII word breaks between them with no space inserted.